The pty test harness cannot yet test how the game copes with a terminal that an earlier program left non-blocking. It also leaves the child's TERM to whatever the test runner's environment has. We need a way to start the game on a non-blocking terminal, and a fixed, known TERM, so the new terminal-mode tests give the same result everywhere.

Today the PtyGame constructor takes a working directory, an argv and an optional answers file. It forks through forkpty and only changes directory and, when answers are given, redirects stdin. TERM is passed down from whatever environment runs the tests, so anything that depends on the terminal type can vary. There is also no way to reproduce a stdin that a careless earlier program left with O_NONBLOCK.

I'm adding a defaulted bool `nonblocking` after `answers`, which keeps existing callers unchanged. In the child I set TERM to xterm and, if the flag is set, OR O_NONBLOCK into stdin's flags before any answers redirect. A test can still override TERM by running through "env", and the dumb/unset test does exactly that. The header comment must state both the xterm default and the new flag. The new tests should check that a non-blocking terminal still waits at the title and start menu, and that with TERM=dumb or TERM unset the output has no escape bytes.